When the program runs external helpers, they can inherit whatever the program has open. That covers registering a URL scheme through xdg-mime and update-desktop-database, opening the system browser, and restarting itself after an update. Descriptors that a library opened without close-on-exec, such as files or sockets, leak into those children and can outlive us. Child processes should receive only standard input, output and error, whatever flags the other descriptors carry. Tests should prove it.

The deep link registration spawns xdg-mime and update-desktop-database from PATH. Relying on close-on-exec only protects descriptors our own code opened that way. Any descriptor a library opens without the flag, say a plain open of a file or a socket, stays open across exec into the helper. That is probably true of the browser launcher and of exec_program as well, so I mean to fix all of them to close everything above 2 before exec. Setting the flag on each descriptor we own would not reach library-held ones.

For the test here I put fake helpers on PATH. xdg-mime execs a small Python lister, tests/support/list_fds.py, which writes each open descriptor to a file under the temporary home. update-desktop-database simply exits 0. Before calling register_scheme I open /dev/null and an AF_INET socket without close-on-exec, which is what a careless library would hold. I close both afterwards and assert that registration succeeded. Every listed descriptor must be below 3, and the listing must not be empty so that a lister that never ran cannot pass. This needs sys/socket.h. The browser and restart tests follow the same pattern with the same lister. The restart test forks first, so its leaked descriptors don't affect the test process.